Every commit through the store's writer can end up paying for copying the write-ahead log back into the database file and syncing it, while it still holds the write lock. Other writers queue behind that work, so a busy server sees occasional slow commits that have nothing to do with their own size. Commits should stay fast, with the log copied back in the background instead. Under a steady stream of writes the log must still stay bounded and not grow without end. The file must still receive the data, and reads must see every commit.

Today transact() takes the recursive mutex, opens BEGIN IMMEDIATE on the single writer connection db_, runs the work and commits. Nothing in the store decides when the log is checkpointed, so it is probably left to SQLite's automatic checkpoint. That checkpoint runs inside the committing call on db_, with mutex_ still held, so the copy and sync land on whichever writer happens to cross the threshold. That cost is what I want off the write path.

My plan is to register a WAL hook (onCommit, with the sqlite3_wal_hook signature), which replaces the automatic checkpoint. The hook only records that a checkpoint is due and wakes a thread the store owns (checkpointer_, waiting on checkpointWanted_ under checkpointMutex_). That thread runs the checkpoint on a connection of its own, checkpointDb_, outside mutex_. I considered a timer-driven checkpoint or a checkpoint on a reader from the pool, but the hook fires exactly when the log has grown. A dedicated connection also keeps pooled readers and the writer free of the work.

The tricky case is writes that never pause. A background checkpoint that cannot catch up between commits leaves the log growing, because the log is only reused from its start once a checkpoint has fully caught up. So past some bound the writer copies the rest itself, which restarts the log. Because the writer and the thread could both try at once, checkpointRunning_ allows one checkpoint at a time. Shutdown needs stopping_, a notify and a join before any connection closes. checkpointDb_ must close before the writer, like idleReaders_, because the writer checkpoints last. I am also moving BEGIN, COMMIT, SAVEPOINT and RELEASE from exec to query().run(), probably so a commit that now reports checkpoint-related results goes through the same statement path as everything else. How exec and query differ in Db still needs a look. The header comment should say the copy-back happens on the store's own thread.

A test should create a table, commit a few thousand rows of about three pages of log each, and check three things: the -wal file stays under a bound, the main file eventually grows by roughly the data written, and a read counts every row.